The settings struct for building a synthetic H.264 test clip is named `ClipSpec`, and its variables are called `spec`. In this codebase "spec" also refers to a specification, so the name reads ambiguously. Rename it to something that plainly says it holds options for making a clip, and keep the behaviour unchanged.

Right now `ClipSpec` is a plain struct of clip settings. It has width, height, frames, seed, and in other places fps, keyInterval and bitRate. `makeH264Clip` and `streamVideo` take it as `spec`. The word collides with "spec" in the sense of a specification, which other comments in the project use. One muxer comment even says "spec'd name". I'm renaming the type to `ClipOptions` and its parameters and locals to `clipOptions`. That describes what the struct is. A shorter name like `opts` would lose clarity. Keeping `spec` for the variable alone would leave the same ambiguity in place.

This is a pure rename. In this test file the clip cache helper builds the struct field by field and passes it to `makeH264Clip`. The fields stay the same and the call stays the same. The header declaration, the definitions of `makeH264Clip` and `streamVideo`, the benchmark's `hdClip`, and the optional in `main` all have to change together. Any other users should get a quick search. No new test is needed. The existing clip tests compiling and passing unchanged is what confirms the rename.